The move check for moves that come from outside the current position, such as a move stored in the table, is too lenient. It accepts move words the generator would never produce here. Examples are a knight or king jumping to an unreachable square, a pawn moving sideways or stopping on the last rank without promoting, a promotion to a king, and a plain move carrying a promotion, flag or marker bits. Such a word can reach make and corrupt the board. The check should answer 1 exactly when the position's full move list holds that exact word, whichever side's move it came from.

Today `validMove` checks that a piece of the claimed type stands on the from-square. For en passant it checks the target square and the enemy pawn behind it. Sliders must reach their target, and a double push needs the passed square empty. A capture needs an enemy piece of the captured type on the target; otherwise the target must be empty. Any word that is not a castle then passes. Nothing tests the movement pattern of a knight, king or pawn. Nothing looks at the promotion field on a non-pawn, at the flag and marker bits from bit 21 up, or at whether a word with the castle bit is really one of the four castle words. The en passant branch also never checks that the from-square sits diagonally next to the target. So the function answers "plausible", not "generated here".

The cause is that the checks were written per feature of a move rather than per word. I want the contract to be exact: 1 when the full list (`generateMovesC`, then `generateMovesNC`, without the room limit) holds the word. The obvious alternative is to generate that list and search it. That costs a full generation for every probed move, and the generated list is capped by `MAX_MOVES` anyway, so I prefer to decide directly from the word and the bitboards.

The plan works by whole-word comparison wherever the generator writes a fixed form. An en passant word must equal `ChessMove::make(from, target, PAWN, PAWN) | MOVE_EN_PASSANT`, and `from` must lie in `bbPawnAttack[s ^ 1][target]`. Any word with the castle bit must be one of the four `CASTLE_*` constants, and the existing castling rules then apply. After that, the target must hold an enemy piece of type `x` (with `x <= KING`), or be empty when `x` is 0. The old separate capture and empty-target steps merge into this one test.

Pawns get their own branch. The promotion field must be KNIGHT..QUEEN exactly when the target is on the last rank for the mover's colour, and zero otherwise. A capture needs no flags and a target in the pawn's attack set. A double push starts on the second rank, goes exactly two squares ahead and passes an empty square; the target's emptiness is already covered. A single push goes one square ahead with no flags. Every other piece must have nothing at bit 18 or above, which rules out promotion, flags and markers. It must then move by its pattern: the knight and king by their attack tables, and the sliders along free lines.

Edge cases include a word from the opponent's list, since parent moves have the other side to move. These mostly fail the from-square test, but where they don't, pawn direction and rank are now tied to `sideToMove`. Other cases are the empty move (still rejected by the piece-range test), marker bits like `MOVE_CHECK` on an otherwise good move, and a double-push flag on a one-square push. The header comment for `validMove` should state the new contract. Other callers that rely on the looser behaviour probably don't exist, but that still needs a look.

Tests should pin down both directions. Over a tree walk, every generated move must pass. Moves of the positions one and two plies up must pass exactly when this position's full list holds them, whether or not the side is in check. A fixed position should show a knight move, a push, a promotion, an en passant and a castle word passing. The same words should be refused once a marker, a promotion field or a stray flag is added. So should a pawn reaching the last rank unpromoted, a promotion short of it and a promotion to a king.